Runs are flagged as possibly wrapped or run-in-cancelled, with their decay, early and late energy marked as not the room's, whenever their S/N is below the "worth measuring again" level. That bar is too strict for this check. Imported responses that were only cut short get marked wrongly, even though their cut already judges them. The mark should fire only when the second half of the period holds more than a tenth of the energy of the first.

Right now MarkWhatTheTestSignalLeaves gates the wrapped-decay mark on h.NoiseEnergy lying above 0 and below kLowestGoodSnDb. It also needs a positive p.rate and a PeriodExponent between 1 and 30. kLowestGoodSnDb is the level below which a run is worth measuring again, and it sits at 20 in the measure code. That mixes two questions. Whether a run should be redone is different from whether its period is so full that the room rings past it. A response that was imported and simply cut short reads a middling S/N from its tail, and its cut already accounts for it. Marking its decay and energies as not the room's on top of that is wrong.

So I'll give this check its own bar, defined where it is used: 10 dB, which matches "more than a tenth". I'll leave the shared constant for the remeasure advice in the measure code. I still need to check that nothing else in this file relies on kLowestGoodSnDb. The comparison stays strict, and the other guards stay as they are. Tests should pin that a run at 15 dB is no longer marked, that 5 dB still is, that exactly 10 dB is not, and that 0 or a negative NoiseEnergy never marks.